When two copies of the program run against the same custom-unit file and both start before either adds anything, the second copy cannot see what the first has stored. It writes over the first copy's entry. A unit named "Widget" in another category, or a category spelled differently, replaces the existing entry because the file's keys ignore letter case. Adding a unit or category should respect what the file holds when it is written. It should report "already exists" or "name clash" instead of replacing the entry, so nobody silently loses their definitions.

Today `CUnitCatalogue::AddCategory` checks only its in-memory `categories_` for a case-insensitive clash. It then emplaces the category and, when `persist == 1` and a profile is set, calls `WriteString` on "CustomCategories". `AddUnit` works the same way: it checks `FindCustomUnitSharingKey` against memory, adds the unit to the category, then calls `WriteCustomUnitEntry`. Both decisions rest on what this copy loaded at start-up. A second copy's stale view lets it write a key that another copy has already filled, and the write replaces that entry.

I want the check to run on the file as it is at the moment of writing, inside the same step as the write. That means going through `Profile::ApplyIf` with a predicate, so the decision and the write are not split. Re-reading the file just before writing would leave a gap between the read and the write.

For units, the helper walks "CustomUnits" for keys equal to the name ignoring case. It skips entries that do not parse. An exact match in the same category returns 1. A match whose category the catalogue or the file knows returns 7. An entry left over from a deleted category is ignored. For categories, an exact name returns 1 and a case variant returns 7. The loader's equals-stripping rule moves into a shared helper so the check reads names the same way loading does. The write now happens before the in-memory add, so a refusal leaves the catalogue untouched. I also write the unit key as given, because the loader takes the unit's name from the key.

The test should pin down several things. There is an exact duplicate, and there are case variants in other categories. There is a clash whose category exists only in the file. There are category duplicates and case variants. In every case the file must stay byte-identical, the unit must be absent from the second copy, and the first copy's widget must still convert after a restart.